Closing a sale has two problems. The operation is written to the database as closed before the receipt is closed on the fiscal printer, so a printer refusal can leave a sale marked closed whose receipt never closed. The net value (vl_liquido) that the tax calculation works out also never reaches the database. Closing should only leave the sale closed once the receipt has closed, and the calculated net value should be stored. The tests should cover these cases, plus a sale that already has a number and a printer failure partway through the items.

In TfrmFecharVenda::FechaOperacao, the current order is: gravaOperacao(numero) first, then fechaCupom(), then p.Calcular() for fiscal models, and geraContasAReceber() runs every time. gravaOperacao returns void. It quietly does nothing when the NF_COMERCIO row cannot be located, and when it does find the row it posts, applies and commits the operation as closed. If fechaCupom then throws because the printer refuses, the catch runs but the closed operation is already committed. Calcular also edits the same IBQ_NF_COMERCIO row after that commit, so the net value it computes stays in an edit buffer that nothing posts.

My fix is to close the receipt before recording the operation, and to have gravaOperacao report whether it found the row. Only when it did do I run Calcular, post and commit whatever Calcular left in edit state, and generate the receivables. The alternative I considered was to keep the order and undo the recorded operation in the catch. I prefer not to, because that means working out a compensating write against a commitRetaining that has already happened. Posting only when nf.state() is Edit avoids touching the dataset when Calcular left it untouched.

The existing test CupomNaImpressoraEOperacaoGravada already checks vl_produtos, vl_total_nf and vl_desconto. I add vl_liquido there, expecting the same 45,8 as the total, so the value saved after Calcular is pinned. I also want a test for an operation that already has a document number. It sets the nature of operation to model 43 with series P, writes NR_NOTA_FISCAL = 777 into the row, and closes the sale. It then expects 777 to remain and no_proximo_num for document 2 to be unchanged, so moving gravaOperacao does not renumber the sale or consume a number. I still need to check how the numbering step treats an existing number, but the test states the intent either way.

The riskiest case is a printer failure partway through. I configure the emulated printer to fail VendeItem with code -6 once. A DriverModal should see exactly one frmErroSistema and press BitBtn1 ("&Repetir"). After that, id_st_nf should be 3, CAFE TRADICIONAL should appear on the paper roll exactly once, and ARROZ TIPO 1 should still appear. Together these show that a retry does not print an item twice and that the sale still finishes and is saved. This test needs the UnErroSistema header so it can reach TfrmErroSistema.

Calcular also gets a separate check in the ICMS tests. When the discount brings the total to zero, vl_custo_real must be 0 while vl_icms is still calculated. That matters here because Calcular's results now reach the database during closing. The check keeps that edge from breaking the calculation.